The sources do not follow one consistent layout. Function bodies open their brace on a separate line, some functions and switch cases are squeezed onto a single line, and a number of lines run well past a comfortable width, so reviews and side-by-side diffs are harder to read than they should be. I want the files reformatted to one house style: opening braces on the same line as the declaration, short free functions and case labels spread over separate lines, and long lines wrapped to a narrower width. This is layout only, and behaviour must not change.

Right now every function definition in this file apart from FromAnsi, including Field, XmpValue, ReadPanelValues, CoordinateText, PhotoMoment and DateText, puts its opening brace on its own line. The helper FromAnsi sits entirely on one long line. The ternary that picks the notes text in ReadPanelValues, choosing the image description unless it is blank and the user comment otherwise, runs past the width the rest of the code keeps to. None of this is a bug. It is only inconsistent with where the project's style is heading, and the same pattern shows up in the image decoding code, the info panel tests and MapReadBack.

I want the formatter settings to drive this, not hand edits, so that I do the job once for the whole tree and the formatter enforces it afterwards. The settings I need are attached braces for functions and constructors, no single-line free functions, case labels with their statements on separate lines, and a shorter column limit. I will keep short inline member functions inside class bodies on one line, as the test's init() is now, because that still reads fine. Then I run the formatter over every source file, not only this one, so the tree does not end up half in the old style.

The change has to be whitespace and line breaks only. The tokens stay the same: the trimmed-empty check on the description, the fromStdU16String conversions, the Field bounds check and the decimal separator swap in CoordinateText all stay as they are. The formatter may rewrap a long string literal, as with kAddressReply in the tests, but there it only moves the two adjacent literals, which the compiler joins anyway, onto a new line, so the string's content is unchanged. In MapReadBack, the lambda that holds the QPointer needs a look after wrapping, to confirm that its capture and its type check on the variant are untouched and still inside the lambda.

No new test is needed, because behaviour does not move. What matters is that the project still builds and the existing tests, including the panel tests and their XMP data rows, pass as before. If the build runs a format check, it should now pass with these settings, and it should flag any file that later drifts back to the old brace style or past the column limit.